The user's preferences (time format, backups, status icons) currently live inside the document, because the document inherits them. The application should own one preferences object that it loads at start-up and that both the document and the views can read. That way preferences stop being tied to document state.

Today CBrindleDoc derives from CDocSettings, so fields like m_strTimeFormat and m_arrStatusIcons are document members. Every view that needs a preference has to reach into the document, even though the value describes the user and not the file. The document no longer inherits these settings. Instead it holds a pointer to a CPreferences it is given. So in CBrindleApp I add an m_prefs member and expose it through Prefs(), which views can use. I construct m_doc with m_prefs.

Declaration order matters here. m_prefs must be declared before m_doc, because members are initialised in declaration order and the document keeps the reference. Destruction then runs the other way, so the preferences outlive the document as required. A test should pin down that changing a preference the document was built with shows up at once in its output, for example the GetFieldText time format. Callers that still reach preferences through the document probably need a look.